The socket printer test double keeps each received job only in memory, so a separate process can't see what was printed. It should optionally drop every job into a given folder, numbered in order. A reader polling that folder must never see a partially written job.

Today SocketPrinter accepts a connection on 127.0.0.1 and reads bytes until the peer closes. It then takes mutex_, pushes the job onto jobs_ and notifies changed_. Only code in the same process can look at jobs_. I want a constructor argument naming a folder, defaulting to empty so existing callers keep their behaviour. It should be explicit, since a path converting silently into a printer would be surprising. When the folder is set, each job is written there under a zero-padded sequence name, "%06zu.prn" built from jobs_.size() + 1. I do this inside the existing lock so the numbering matches the order in jobs_ and two jobs can't claim the same number.

The reader is another process polling the folder. Writing straight to the final name could expose a truncated file. So I write to the same name with ".part" appended, then rename it into place; a rename within one folder should make the file appear whole. The job bytes go through WriteFileText as a string. I need cstdio for snprintf, and the header needs filesystem and a jobFolder_ member. A test should check that with a folder set, jobs appear as 000001.prn, 000002.prn with exactly the bytes sent, and that no .part file is left behind. It should also check that without a folder nothing is written.